The PDB dumper prints only section headings for module symbols, line info, the segment map, global symbols, types and the hash streams. The record printers it calls are empty, so none of those records appear, even though the CodeView dumps already know how to print them. Those records should be printed the same way the CodeView dumps print them. Long dumps of large PDBs also keep the whole mapped file resident, alongside any stream copies made for scattered blocks. Memory should stay bounded as the dump moves through the file, without changing the output.

Right now this file has a set of local printers, print_symbols_section, print_source_modules, print_segment_map, print_symbol_records, print_type_records and print_hex_block, and every one has an empty body. The PDB walker finds the module streams, the symbol stream parts, the global symbols, the type records and the hash streams correctly. It prints their headings and then hands each view to a function that does nothing. The fix for the missing output is to delete the local stubs, include the CodeView debug header, and call the shared dump_* printers in their place.

The signatures differ in one place. dump_symbols_section probably takes 32-bit sizes, while module_stream works with 64-bit subsections and symbols counts. Both are clamped to m.size() before the call, and the stream sizes come from 32-bit directory entries, so narrowing them with static_cast is sound. I still want to confirm the parameter order in the header matches (view, subsections, symbols) the way the stub had it.

For memory, ByteView appears to support release(offset, length), which drops mapped pages for a range. I still need to confirm that it is a no-op on views that point into a heap buffer, because streams_->read returns either a subrange of the file or a gathered copy. With that assumption I can add a small done_with helper that releases a whole view after it has been printed. I call it after globals, each hash stream, each module stream (both the early return path and the normal path), and the type stream.

In MsfStreams::gather, the contiguous case returns a file sub-view and needs no change. The scattered case copies block by block into buffer, and the source pages stay mapped after the copy. I would rather release those pages as I go than once at the end, because the whole point is not to hold the file and its copy at the same time. Releasing every block on its own would mean one call per block, which is wasteful. Instead I coalesce adjacent blocks into a run and flush the run when the next block is not contiguous or the run reaches kReleaseRun (1 MiB). This bounds both the call count and how long pages stay mapped.

Two edge cases matter here. The first flush happens with run_len zero, so release has to accept an empty range, or I have to guard it. A final flush after the loop covers the last run. Blocks read more than once, for example a shared or corrupt map, are also fine: releasing a page only drops the mapping, and a later access faults it back in. I also split run() into dump() plus a final whole-file release, so that every early return from dump() still gives the pages back.

A test should check that the PDB dump output now contains the symbol, type, segment map and hex-block records, and that it matches what the CodeView dumps print for the same records. It should also cover a stream with scattered blocks whose gathered bytes equal the expected stream. If the mapping layer can be faked, it should record release calls and check that no run exceeds 1 MiB and that output is identical with and without releases.